When the program is installed from the package, it runs from a system folder. It looks for bsize01.INI in whatever folder it was started from, and it writes its settings there too. So a launcher start fails with "no settings file" and has nowhere it can write. Installed, the program should keep its settings in the user's own config folder, filled from the shipped default the first time. Tests must be able to reproduce an install tree.

Today, Program::start reads bsize01.INI from QDir::current(), and writesettings writes it there too. After startup the program changes into m_programFolder. For an installed copy the current folder is wherever the launcher happened to be, and the program folder is usr/bin, so both lookups fail. I am making start decide whether it runs installed. If it does, it seeds the user folder from the shipped file and reads and writes through a settingsFolder helper. That is cleaner than adding another chdir. The failure message will also name the folder that was searched. The test helpers need to model this. Right now startProgram changes into the very folder it hands over as the program folder, so it cannot tell the two apart. I am splitting it into startProgramFrom, which takes both folders, and keeping startProgram as the case where they are the same.

I am adding an InstallTree fixture that lays out usr/bin, usr/share/kumishashin/bsize01.INI with values 900, 80, 450, 50 and -320, and a home folder to start from. It points XDG_CONFIG_HOME at home/.config and restores the old value on destruction. One thing still needs a look: if the variable was unset before, restoring an empty value is not quite the same as unsetting it. Tests should pin down several things. The first start seeds the user folder with the shipped values. Saved settings land in the user folder and not in the start folder. The program stays where its lists opened instead of moving into bin.